The link connect flow needs to check serial ports before dialing. Right now it has no access to the shared port-check service, so it cannot verify a port or report its status during a connection attempt. It should use the same service the rest of the application already relies on.

LinkConnect's constructor now takes the app state, window, session, hooks, language, notifier, RAS functions and the serial port inventory. It builds its phonebook, the phonebook connect helper and the USB helper from those, then creates a RuntimeConnectHost and a ConnectSequence. Nothing it receives lets it reach the port-check subsystem. So any port checking during connect would have to be done some other way or wired in by hand later.

I'll add a PortCheckSystem& parameter at the end of the constructor and keep it as a reference member, m_portCheck, initialized after m_usb. Passing it in, rather than having LinkConnect build its own, means one shared instance with the owner's lifetime and state. The header needs the new member and parameter. The member's declaration order there should match the initializer order to avoid reorder warnings. Every caller that constructs LinkConnect also has to pass the service. A test should build LinkConnect with a fake PortCheckSystem and confirm the connect path calls it.